Bring the source and test files back in line with the project's formatting rules. Many statements are wrapped at a narrower width than the rules now allow: calls, loop headers, initializer lists and short one-line functions. Using-declarations are out of order, trailing comments are misaligned, and test case tables are padded unevenly. Running the formatter today rewrites these files, which buries real edits in noise and makes any formatting check fail. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

In this test file the code already matches the project's conventions, but it does not match what the formatter now produces. The case table in the SetVolume clamping test pads its middle column to a different width than the formatter wants. The second listAndTap call in the ListAudioApps test is split over two lines even though it fits on one. The range-for over method and argument pairs in the unavailable-controller test breaks in a different place. Other files show the same pattern. Those include short function bodies spread over three lines, signatures wrapped early, using-declarations out of alphabetical order, and trailing member comments aligned to an old column. The cause is probably a wider column limit and sorting rules that were never applied to the whole tree.

I could fix these spots by hand. But then the next run of the formatter would still disagree somewhere, and the noise would keep turning up in unrelated reviews. It is better to run the configured formatter over every source and test file at once and keep what it writes. The result is then fixed by the tool rather than by taste. I will not touch any logic, literal, string or test expectation. Every hunk should only move whitespace, line breaks or the order of declarations.

Some spots need a closer look. Reordering using-declarations such as pidsWhere and lastActiveSeconds does not change meaning. Joined lines must keep their comments, like the playing=false marker. String literals with bidirectional control escapes in the OutsideText tests must come through byte for byte, since the formatter only rewraps around them. The case arrays keep the same entries in the same order, so the loops still cover the same inputs.

No new test is needed. The existing suites should build and pass unchanged, because nothing they exercise has moved. What should hold afterwards is that running the formatter again leaves every file as it is. A formatting check, if the project runs one, probably should verify exactly that.